A save slot file that has been cut short still loads today. Its missing tail takes default values, so the player can get a half-default board, or a fresh 4 x 4 board from a header-only file, shown as if it were the saved game. A truncated slot should be refused and listed as corrupted. Short level files should keep loading with defaults as they do now.

Right now readRecordFile reads up to the size of fileImage over defaultSlotRecord(), decodes whatever length came back, and decides only through the `problem` check. A short slot passes as long as what it decodes looks plausible. Slot and level loads share this reader, and the two cases should differ: the game always writes a slot whole, so a short slot was cut off, while level files are ours and may be written short on purpose. I'll give readRecordFile a parameter that says how to treat a short read. It returns kUnfit when length is below the size of fileImage, and the header declaration defaults it to refuse, so slot callers stay unchanged and the two level callers, loadCampaignLevel and readLevelPreview, opt into keeping defaults. A length check inside slotRecordProblem won't work, because the decoded record doesn't carry the length it came from.

A file missing only the reserved tail word must still be refused. The existing slot test that expected short files to load has to be reversed. The slot test should cover the reserved-tail length, 28 bytes and zero. Each case should give the "error: file maybe corrupted" message, leave the game unchanged, and make the slot summary exist and show as corrupted. A level test should show a short level still loads.